The key's tonic chord is always built on the scale root's own octave, so it can sit far off the stave and can't be moved without shifting the root that note entry and naming depend on. Let the tonic chord be shifted by whole octaves, written and played, independently of the scale root.

The tonic tones start at fScaleRootMidiTone, so the only way to move the chord is to move the root. That changes what note entry and naming read. I am giving tKey a separate fTonicTonesShift in semitones and adding it to the root when the tonic list is built. I am not changing the root itself. The base is then pulled back by octaves so every tone stays within 0..127. The header side of this is in place. In this file the shift has to be cared for like the other key state. Assign copies it, Reset clears it to 0, and SetScaleRoot with a negative value clears it along with the tonic lists, so a stale octave never carries over to a later key.

The ordering in Reset matters: I zero the shift before SetScaleRootMidiTone(-1) runs. A test should check that after Assign the copy's TonicTonesShift() matches the source. It should also check that after Reset, or SetScaleRoot(-1), the shift reads 0. Finally, a shift that would push tones past 127 should leave them clamped by octaves instead.